The sandbox test that checks a worker can read an inherited descriptor opens the photo on a low-numbered descriptor. That number may collide with one the worker opens itself, so the test can pass without inheritance at all. It should only pass when the descriptor truly survives into the worker.

Right now the test opens p.jpg straight into `inherited`, so the kernel hands back the lowest free number. In a fresh test process that is probably 3, or something near it. The worker's own socket is 3, so the number the worker later reads might name its own descriptor rather than the file we passed down. The assertion about reading then proves nothing about inheritance.

I'll open the file as before, then move it with fcntl F_DUPFD to the lowest free number at or above 100, and close the original. At that height the worker has no reason to hold the number itself, so only inheritance can keep it open. I prefer this to dup2 onto a fixed number, which would silently close whatever already sits there. The rest of the test keeps checking the worker's answer through `answer_of`. The chosen number is whatever fcntl returns, so `inherited` must hold that value, not a literal 100.